Many test fixtures copy the same setup: a virtual clock, an in-memory serial port, scripted prompts, a line session, and often the link or reception taken from it. The setup should be written once and shared. Each fixture adding or changing a piece of it means editing every copy, and the copies drift apart.

ExchangeFixture declares its own VirtualClock, a FakeSerialPort on that clock, RecordingPrompts, a LineSession built from them, and references to the session's link and reception. WritesFixture, ChainRig and the two LineRig structs repeat the same few members, and the session-level rigs repeat the same setup with a Session in place of the line. The bench pieces are the same in every copy, so they belong in one base that each fixture inherits. ExchangeFixture keeps ::testing::Test and also inherits LineBench. Its own members, the state, the progress on the clock and the exchange on line and prompts, then build on the inherited clock, line and prompts. Base classes are constructed before members, so that order stays correct.

The line session's public surface seems to be narrowing: its outcome enum moves out, and the line tests now reach the link and reception through LineSessionProbe instead of line.link(). So I include the probe header here as well. The exchange fixture used to expose link and reception as its own members. I still need to check that LineBench gives it the same names, or the tests that use them need updating. Nothing about the exchange behaviour should change. The existing exchange tests should pass unchanged, and that shows the shared bench is equivalent to the old setup.